Headless plotting in quarvex-cli cannot yet produce the spectrum workbench's figure. When someone runs `--plot` with `--resolution`, they want the same picture the workbench draws: the profile and centroids of each formula, laid out over the whole page, as SVG, PNG or one multi-page PDF. Today the loadable Qt render module only knows how to draw the ordinary plot, so the CLI has no way to ask it for that figure. Closing this gap lets scripted runs match what users see in the workbench.

The Qt render module currently implements RenderModule with only CreatePlotRenderer, which hands back a QtPlotRenderer, plus PrintTables. The render interface header is gaining a FigurePage (a workbench::FigureData plus workbench::FigureLayers), a FigureRenderer with AddPage and Finish, and a pure virtual CreateFigureRenderer. The API version is also moving from 2 to 3. So QtRenderModule has to implement the new method or it will not compile, and the CLI's new resolution path expects to get one figure page per formula and ion.

Rather than writing a second painter path here, I'll wrap workbench::FigureWriter from workbench/qt/figure_export.h. That way the CLI output is the workbench's own export and not a copy that could drift from it. QtFigureRenderer converts PageSetup into workbench::ExportSetup. It maps PlotFormat Svg and Png directly and treats anything else as Pdf, and it copies widthMm, heightMm and dpi. AddPage passes page.data, page.layers and page.data.HomeRange(), so each page shows the figure's home range. The QByteArray and QString the writer returns are turned into std::string through ToStd and toStdString. If either call fails, the writer's message goes into error and the method returns false.

A test should check a few things. A single SVG or PNG page should yield bytes from AddPage. Several PDF pages should come out only from Finish. A writer failure should surface its message. The format mapping should send each PlotFormat to the right export format. The CLI turns off the unit and fine layers, so the test should also confirm those flags reach the writer unchanged.